For a simply supported member drawn right to left, the bending extreme reported at midspan comes out with the wrong sign. It should be the same positive sagging moment, qL²/8, that a left-to-right member gives. Reported extremes must match the plotted diagram regardless of member orientation.

Today bendingExtremes finds the zero-shear positions itself, then evaluates the moment with its own closed-form expression built from qy1, qy2, V1 and M1 + Ma. That expression works in the member's local axes and applies no orientation or display sign. A member drawn right to left therefore reports the mirrored sign, even though the diagram plots it as sagging. I will not bolt a sign flip onto that formula. I will evaluate each root through ordinate(m, ResultKind::Bending, x) scaled by valueSign(m, ResultKind::Bending), so the extremes and the plotted curve share one code path and cannot drift apart. That assumes ordinate and valueSign already handle reversed members, which I still need to check.

The root-finding and the 0 ≤ x ≤ L filter stay as they are, and zeroSmall still cleans near-zero values. In the test I add an ssRev case, asserting a single extreme with M ≈ qL²/8. The existing uniform and triangular cases should keep passing unchanged.